A configuration file whose XML declaration has a malformed, unquoted attribute value (for example an encoding written as =&"UTF-8") loses all its settings. The file loads without an error being reported, but the elements after the declaration are not read. When the program saves the configuration at shutdown, it writes back an empty document, and the user's settings are gone. A file like this should be handled the same way as any other configuration that does not parse. It should be kept aside for a person to inspect, the failure should be logged, and a fresh configuration should be started.

Today LoadConfig trusts the return value of m_doc.LoadFile. If it returns true, the load counts as a success. Otherwise, any error other than a file that cannot be opened or an empty document causes the file to be renamed to m_path plus ".unreadable", with an exception logged. After that a fresh file is created and loaded. The destructor calls SaveConfig, so whatever m_doc holds at shutdown overwrites the file. The parser treats a declaration with an unquoted attribute as covering the whole document and reports success. As a result m_doc ends up holding only the declaration, with no root element, and the set-aside branch never runs.

Changing the parser could fix this, but it is shared code, and its declaration handling probably matters elsewhere. A narrower check in LoadConfig is enough. If the load succeeded but RootElement() is null, I read the raw file and ask whether it contains a start tag. I define a start tag as a '<' followed by a letter, '_', ':' or a byte of 0x80 or above. That rules out "<?", "<!" and "</", so declarations, comments and end tags do not count. A file that really contains only a declaration or comments still loads as before and gets no false alarm. A '<' as the last character stops the scan. If the load succeeded, there is no root, and an element is found in the raw text, I treat it as "dropped". That makes it follow the same path as a parse error, so the existing rename and fresh-file code is reused, not duplicated. The log message needs a different reason, because ErrorDesc() has nothing useful to say after a load that succeeded. I use "no element read" in its place. The rename-failure path stays as it is.

The scan is a rough heuristic. A '<' followed by a letter inside an attribute value or a CDATA section would also count. That only matters when the parser already found no root, and in that case setting the file aside is the cautious choice. Reading the file needs fstream and istreambuf_iterator, and the character test needs cctype. The file is read in binary mode so the bytes are checked exactly as stored.

For the tests, I turn the existing set-aside test into a parameterized one. It keeps the half-written "<INFO><RPC>" case and adds a document whose declaration has encoding=&"UTF-8" followed by a complete INFO element. Both cases should show the original content kept in the .unreadable file, a fresh file that contains the newly written value, and exactly one log entry mentioning ".unreadable".